Two writers of the same settings file can lose each other's changes. This happens with two threads in one process, or with two instances of the program. Each writer reads the file, makes its edit, and renames the new text over the old file. If both read before either renames, the second rename throws away the first edit. Writes to a settings file should be serialised from the read to the replace, across threads and across processes. This must not leave any extra file behind. A write should not fail just because this coordination can't be set up.

Today CMIniFile::Edit and CMIniFile::WriteString each call ReadText, change the text in memory, and then call WriteText, which replaces the file by renaming the new text over it. Nothing holds other writers off between the read and the rename. That gap is the whole problem: any write that lands inside it is silently overwritten. The rename keeps each replace whole, but that is not enough to prevent lost updates.

I need a lock that covers read-modify-rename and that works across processes, so I'll use flock. The question is what to lock. The file itself doesn't work: every write replaces it, so a lock taken on the old file stays with the old file, and on the first write the file may not exist yet. A separate lock file would be left lying next to the settings. So I'll lock the folder the file is in. I open it with O_DIRECTORY and take LOCK_EX on that descriptor. The folder comes from the part of the path up to the last slash, or "." if the path has no slash. I retry on EINTR. Closing the descriptor releases the lock. If the folder can't be opened, I go ahead without the lock instead of failing the write. One side effect is that writes to different files in the same folder also serialise, which is acceptable.

The lock must not disturb errno, because callers report the write's own failure from it. Both the constructor and the destructor therefore save and restore errno. The guard is a small RAII class that can't be copied, and Edit and WriteString each create one before they read. I still need to check that no path takes the lock twice, for example Edit calling WriteString, because that could deadlock. A test should run two processes or threads, each writing a different key to the same file many times, and then assert that both keys are present.